The add-book and book-detail forms carry their own private code for building labels and buttons, setting up the window, and making Enter press the save button, including a special case so Enter in the notes box saves instead of adding a line. The new author, publisher and category list forms need the same look and the same Enter behaviour. Copying this code into every form invites drift, so the two kinds of form would soon behave differently. The book forms should share one implementation with the other forms while keeping exactly the keyboard behaviour users have today.

Today `BookForm` builds its labels and buttons with two local helpers. `label` creates a named `QLabel` at a given rectangle. `actionButton` creates a named `QPushButton` and turns on auto-default, so Enter presses whichever button has focus. The constructor sets the object name, window title, `dialogFont()` and background itself. Enter handling takes two overrides. `eventFilter` is installed on `txtNotes`: there plain Enter clicks `saveButton_` if it is enabled, and Shift+Enter or Ctrl+Enter inserts a newline. `keyPressEvent` clicks the save button when Enter reaches the form from anywhere else. On top of that, `saveButton_` is marked as the default button.

None of this is specific to books. The new reference list forms are being registered in the form openers for authors, publishers and categories, and they need the same label and button construction, the same window setup and the same "Enter saves, even from a multi-line box" rule. The obvious shortcut is to copy the filter and the key handler into each new form. I would rather move the behaviour into shared form helpers and have `BookForm` call them: one for labels, one for buttons, one for window setup, and one that makes a button the default and takes the multi-line editors that should also submit on Enter. Then the book form passes `{txtNotes}` and loses both overrides, their declarations in the header, the `installEventFilter` call and the `QKeyEvent` include.

Most of the work is making sure nothing changes quietly. The window setup helper must do all four things the constructor did: object name, title, dialog font and background. The shared button helper must still set auto-default, or Enter on a focused Cancel or Delete Record button would save instead. The default-button helper has to cover both old paths. Plain Enter in the notes box must click save only when save is enabled, and must be swallowed otherwise rather than falling through to the editor. Shift+Enter and Ctrl+Enter must still add a new line. Enter in a line edit, combo box or date picker must still reach the save button. I still need to check that the shared implementation handles the disabled case and both modifiers the same way the removed filter did, because the old filter returned true for every Enter, not only the one that saved.

The object names passed in (`Label6`, `Label10` to `Label12`, `btnDeleteRecord`, `btnCancel` and the traits' save button name) stay the same, so anything that finds widgets by name keeps working. The layout rectangles are unchanged. Only the calls are re-wrapped.

The book save rules in the same work now add missing categories, authors and publishers through the shared reference list type instead of hand-written recordsets. That is a separate piece. I only need to make sure that the placeholders a book adds, no-data phone and address, the default picture for authors and publishers and "none" for a category description, still match what the list forms expect.

Tests should pin the keyboard contract on both book forms. Enter in `txtNotes` triggers the save slot when save is enabled and does nothing, with no newline inserted, when it is disabled. Shift+Enter and Ctrl+Enter insert a newline and do not save. Enter in an ordinary field saves. Enter with focus on Cancel closes the form and does not save. Tests should also check that the form's object name, title and font are what the traits and dialog font give.